The rule for a commit's parents as git sees them (replacement or graft entries first, a shallow boundary meaning none, otherwise the stored parents) is written out separately in the history walk, path filtering, history entries and commit changes. Object ids are also keyed inconsistently across these places. I want one shared, consistent way to do both.

Today the graph code keeps its own private OidHash and OidEqual. The history walker dedups through a std::string made from the raw id bytes, and ParentOverrides keys its map with a similar raw_key string. The override-or-stored-parents logic is repeated in touches, the walker's pop, history_entry and a free parents_of in the commit-changes reader. That copy also reloads the overrides on each call. I'll move the hash and equality into this shared header, which needs <cstring> for memcpy. Then the walker's seen set and the ParentOverrides map can be keyed by git_oid directly. The hash reads the first sizeof(size_t) bytes of the id. That is fine because the id bytes are already well spread and the raw id is longer than a size_t.

Next I give ParentOverrides a parents_of(commit) member and make every caller use it. touches then no longer needs the id argument. The ParentOverrides declaration and its map type probably live in a header that still needs a look. An override with an empty list must still mean no parents, and a root must fall back to none. history_entry used to skip a null parent id. The shared version dereferences git_commit_parent_id inside the count, which should be equivalent. Tests should cover replaced parents, a shallow boundary, merges, and dedup in the walk.